The phone wave window (the voice keyer) fails silently when sound cannot play. If the machine has no sound output, if a message file is missing, or if playback breaks off or never reports an end, the operator gets no word about it. Push-to-talk can also stay keyed longer than it should. The window should say, on its own line near the setup area, why messages cannot play. It should warn when it opens on a machine with no sound output. A fault in the sound output should also reach the log window's message line, because that is where the operator pressed the key.

Today PhoneFrm builds its VoiceKeyer from the player, the serial PTT port, the parallel port and itself, and nothing in the window reports a sound fault. In the keyer, FKeyPhone keys the lines first and only then tries to open and play the file. A file that fails to open is simply left for the watch's first tick to release. The watch tick waits for as long as the player reports ModePlaying, so an output that never signals the end keeps PTT keyed. The root cause is that the player returns only a bool, with no reason attached, and the keyer has no clock to put a limit on a stuck message.

The keyer changes alongside this window. It now takes a Clock, opens the file before keying, gives up after the duration plus WavePlayer::EndMarginMs, and calls tellSoundProblem on its window with the player's problem. So PhoneFrm needs to pass *context.services.clock to the keyer and override tellSoundProblem. I want the reason shown inside this window, not in a message box. A box would steal focus in the middle of a contest, and BlindFrm already uses a box for its spoken prompts, which is a different audience. So I add a red label, lblSound, beside "Setup:". It carries the text and also a tooltip, because a path in a file problem may not fit on the line. Only Output-kind problems also go to Form1's caption, through navigation. A missing file is this window's concern, but a dead sound output affects every message the operator sends from the log window.

On showing, I check outputFound() and set a fixed no-output text. When output is back, I clear the label only if it still holds that exact text, so that a more specific problem from the last attempt is not wiped. I do this in showEvent rather than in the constructor because the window is hidden and reshown, and sound devices can come and go between showings.

Tests with the fake player should pin down several things. noOutput should show the text on show and should not key PTT. A missing file should set the label but leave the Form1 caption unchanged. playFails and neverEnds should put the Output text in both places, and neverEnds should drop PTT once the time limit passes.